The JSON we emit for a device target comes out with its keys in alphabetical order, not in the order the fields are declared. Readers of saved targets and command output expect id, host, sshPort, sshUser, hostFingerprint, credentialRef, transport, runtimePlatform in that order. Emit the keys in declared order, still leaving out the optional keys when they are empty, and make the tests pin that order down.

Today Target::ToJSON builds a json::Value object, calling Set for each key, and the test serializes it with json::Write. The expected strings in the test are alphabetical ("credentialRef" first, "transport" last), so the value object probably sorts its keys when written. Reordering the Set calls would change nothing. I'd rather drop the intermediate value and stream straight to a json::Writer: a Write(json::Writer&) member that begins an object, emits fields in declaration order, and ends it. The header then includes the writer header instead of the value one. The existing lambda stays and skips empty optional strings. sshPort goes through FieldInt, and host, sshUser and hostFingerprint are written even when empty. Callers of ToJSON must move to Write and still need a look. The host-compatibility JSON is moving the same way, so its test changes alongside.

The test needs a small helper that writes a Target into a string and expects Finish to succeed. It should check two cases. With only host and user set, the output must be host, sshPort 0, sshUser, and an empty hostFingerprint, which shows it is kept. With every optional field set as well, every key must appear in declared order. Renaming the test to mention key order makes the intent plain.